The e2e driver fills in the same 32-bit top-down BITMAPINFO header by hand in several places: screen capture, bold menu item measurement, and icon reading and drawing. Every copy can drift on its own, so a single shared definition is wanted, with no change in behaviour.

CaptureScreen zeroes a BITMAPINFO and sets biSize, width, a negated height, one plane and 32 bits per pixel before calling CreateDIBSection. The same six lines appear in InkWidth and twice in the icon code, once in ReadBits for GetDIBits and once in DrawOn. The negative height is what makes rows top-down, and that is easy to get wrong in a new copy. ReadBits is the only copy with a comment saying why. So I am adding a small helper header in the e2e driver that returns the filled-in BITMAPINFO for a width and height. Each call site then becomes one line.

I am keeping everything else where it is. That covers the DC handling, CreateDIBSection and the pixel loops, which differ enough between callers that sharing them would mean more parameters. The helper has to leave every field it does not set at zero, including biCompression (zero is BI_RGB), so the output stays bit-identical to today. Square icons simply pass size twice. The existing capture and icon tests should keep passing, and they should still find pixel rows in top-down order.